Painting a sprite module is the hot path for every sprite on screen, and it still carries per-quad overhead compared with blitting pre-recorded quads straight into the batcher. The benchmarks that should show that gap are also not a fair comparison. They count only the batcher's first run, and the direct-blit variant records its quads without the clip the painted variant uses. I want a leaner `CAISprite::PaintModule` that draws exactly the same quads, and benchmark counters that can be trusted.

`PaintModule` asks `ViDuz::GetSoftwareRenderBuffer()` on every call just to decide whether to take the software `BitBlt_Software` path. Reading `ViDuz::s_pSoftwareRenderBuffer` directly removes a call the compiler may not inline. I still need to check that this static is reachable from `CAISprite`. Near the end, the four vertices are filled by building a local table of corner coordinates with pointers to `STexel`s and looping over it. That is compact, but it likely makes the compiler materialise the table and go through the pointers. A small lambda called four times with the corners and texels by value lets it inline straight into `q[]`. The values must not change. Corners keep the order R,B/br, R,T/tr, L,B/bl, L,T/tl. `u` and `v` are still divided by `tw` and `th`. Every vertex gets `colour` and `z` set to 0. Rewriting it as an unrolled block by hand would work too, but the lambda keeps one definition of the vertex fill.

On the benchmark side, the batcher can split work across several runs, so reading `Run(0).count` alone undercounts. Both benchmarks should sum `Run(r).count` from 0 through `CurrentRun()`. The direct variant's `RecordingTarget` should also take its clip from `CBatchSpriteTarget().GetClip`, so it records the same clipped quads the painted variant produces. A test should pin down that both variants report equal quad counts. It should also check that the vertex order, UVs and colours in a recorded quad are unchanged.